The board can't be zoomed, and the seven-segment digit display only draws at its 100 % size in logical pixels. On a high-DPI screen, or once the board is shown larger, the digits come out blurry because they are stretched from a small picture. The display should follow the board's chosen size and the screen's pixel ratio, drawing its digits sharply at the real size.

Today SegmentDisplay keeps an image_ the size of the widget in logical pixels. drawDigits lays cells out at cellSize(digitSize_) and draws the unlit eights and lit glyphs one pixel above the top. sizeHint is the cell width times the digit count. Nothing knows about a zoom factor, and nothing knows about devicePixelRatio, so on a 2× screen Qt scales the kept image up and the glyphs look soft. I am adding a scale_ with setScale, which redraws when the value changes and ignores values at or below zero. sizeHint multiplies by it. fitSurface sizes the image in device pixels and sets its device pixel ratio. It also rebuilds when only the ratio changes, since the ratio can change when the window moves between screens. drawDigits then works in raw pixels: the cell size comes from scale times ratio, the glyph cache is keyed on that real cell size, and the one-pixel lift scales with it.

I render the glyphs at the final size rather than drawing at 1× and letting the painter scale, because scaling a small picture is exactly what causes the blur. StopNameDisplay gets the same treatment, and BoardWindow offers the sizes through a menu. A test should check sizeHint at, for example, 150 %. It should also check that image_'s pixel size equals the widget size times the device pixel ratio, and that a cell at scale 1 and ratio 1 draws as before.